The reaction step (POWCOG) and the current step (REFGCU) work through each block one sample point at a time in scalar float. For the common case, the analysis's own feed with the points in place, we want them to go faster on wide vector hardware. Results must stay reproducible, and the slow scalar path must remain available for checking.

Today POWCOG reads the scratch file one block at a time and accumulates Gamma = (j/2) sum of E_f . J'_n - H_f . M'_n point by point. It picks AxialBeam or RGAPAN according to FeedEvaluation::direct or general. That one-point-at-a-time float loop is the cost. The fast path only works when the geometry is trivial: R is the identity, O and T are zero, and the feed is the analysis's own axial beam. So I restrict it to exactly that case. Anything else keeps the existing per-point path. I don't want to vectorise the general rotated or translated case, because it would add kernels for little gain.

In the fast path a block is turned into columns and run through beam_block without forming currents, since J and M come from the file. block_sum then adds the terms in double precision in a fixed order, and the block sums are added in block order. That keeps the result independent of the instruction set, apart from the polynomial sine, cosine and exponential. I add FeedEvaluation::scalar as the reference the kernels are checked against. The header comment has to state the conditions. A test should compare direct against scalar within a tolerance across kernel targets, and it should cover a last block that is not full, where the padded lanes must not leak into the sum.